The strip-read error reporting lives in a file-local helper that only accepts the whole `Execution` struct, even though it only needs the path. Other code that reads strips from a GDAL dataset cannot give the same error message without duplicating it. Make the read-failure error reusable outside this file while keeping the message text exactly as it is.

Right now `throw_read_failure` is a file-local `[[noreturn]]` function. It takes the `Execution`, pulls out `e.path`, and throws `std::runtime_error` with the text "Read failed: <path> rows <y0> to <y0+rows-1>: " followed by `CPLGetLastErrorMsg()`. `read_strip` calls it from two places, both after a `RasterIO` status that isn't `CE_None`: once in the interleaved multi-band read and once in the per-band read. The only field of `Execution` it actually uses is the path. Tying it to `Execution` keeps it from being used anywhere that lacks that struct.

I'll take the definition out of this file, make the function take the path string instead, and declare it in a shared header that this file probably already includes, or that I add. Both call sites then pass `e.path`. I still need to check which header and source file the function goes into, and whether any other reader in the project builds the same message by hand and should switch to it. Keeping `[[noreturn]]` on the declaration matters so callers don't get missing-return warnings. A test should force a read failure and check the exact message. That includes the inclusive last row (`y0 + rows - 1`) and the appended GDAL error text.